In the Qt interface, saving the data recorder's samples does not work. The save step only warns "Missing PerformSaveRecorderFile implementation" and returns false, and loading a recorder file back has nothing behind it either. The recording start/stop action also does not show whether the recorder is recording.

Users need to:
- save a recording to an .srf file in the program's data folder,
- reload a recording for review while OFF-LINE,
- take over just a file's channel order at any time.

Channels that the connected hardware may not offer should fall back to sensible defaults. A failed save must say so and must not destroy the old file.

Right now the base controller has no recorder-file behaviour. The save event, when it has no implementation, warns "Missing PerformSaveRecorderFile implementation" and answers false. The form part of the controller only builds the cylinder-count menu items. Nothing keeps ActTwoStRecordStartStop's checked state in step with the recorder.

I'll give the base three virtuals:
- UpdateRecordStartStopAction, which does nothing in the base.
- PerformSaveRecorderFile and PerformLoadRecorderBuffer, which keep the "Missing ... implementation" warnings in the base.

The form part overrides all three. The core then stays free of dialogs, and callers go through one entry point. The start/stop override only calls SetChecked when the state actually differs.

The save and open dialogs share one setup:
- an object name, SaveDialogRec or OpenDialogRec,
- the non-native Qt dialog, so it can be found and driven modally,
- an "all files" filter plus "Recorder files (*.srf)", with the recorder filter preselected,
- the config's ProgramDataDir as the folder,
- the bare name of the last file proposed.

The folder and the bare name are remembered after each use. A small RAII wait cursor covers the slow parts, so every return path restores the cursor.

Saving an empty or missing recorder warns "Cannot save empty file." and answers true, so that closing can go on. Cancel answers false. On accept, I set FLogic's writing-to-file flag under a qScopeGuard and let TCommonUi::VerifySaveFileName check the chosen name. If a recording is running, I pause it around SaveBuffer and restart it without forcing a new set. The channel order comes from the recorder, starting from the default order. SaveBuffer may throw a std::exception. I catch it, log it as dropped, show the path and the message in a warning, and answer false. The samples then still exist only in memory. Whether the old file really survives a failed write depends on how SaveBuffer writes, and that needs a look.

Loading the whole buffer refuses unless the manager is OFF-LINE. Loading with OrderOnly does not check the mode. After the dialog is accepted, I:
- note whether the recorder was recording and stop it,
- save the current channel order,
- set the logic's reading flag,
- turn off repaints on the main form.

One scope guard undoes all of this on every exit. It restarts recording only for an OrderOnly load, because a whole-buffer load has replaced the data. ReadBuffer reports whether the file was read whole. Only a whole, non-OrderOnly load sets FLastLoadedRecorderFile.

For each position in the file's order, I look up the matching recorder variable and test it with IsRecorderVariableAvailable. The availability is built from the UI flags, the module list, the Tarvo UI state, and the emulator's real analog outputs and allowed in/out variables. An unavailable channel is replaced by the default channel for that position. A name the recorder does not know is left alone, and the views will show it empty. The file's order is applied when OrderOnly is set or when the recorder settings say LoadOrderWhenBuffer; otherwise the earlier order is restored. After that, the main form refreshes what it shows and every view is refreshed in place.

Beyond this file:
- DefaultRecorderChannelOrder becomes a static on the base, holding the 16 default names.
- The base gets FLastLoadedRecorderFile with an accessor.
- The header comments describe the new behaviour.
- The main tick probably needs to call UpdateRecordStartStopAction.

A test should drive the real dialogs with a timer that plays the user, and pin down:
- an empty recorder writes nothing,
- a save lands in the chosen file with the .srf extension, and the dialog names and preselected filter are as expected,
- a failed write keeps the old file and warns,
- a load takes the file's order with unavailable channels replaced,
- the whole buffer loads only OFF-LINE.